Surrogate handling and UTF-8/UTF-16 conversion are written several times over the project. There are separate headers, local helpers and hand-rolled encoders, and they can drift apart in how they treat unpaired surrogates. The Windows code-page conversion should use one shared way of cleaning lone surrogates from text before it converts, the same way the other platforms do.

This Windows ConvertText runs the text through PairSurrogates from "Surrogates.h" and then hands it to WideCharToMultiByte with no flags, which leaves best-fit mapping and the default character to the system. The other ConvertText, the one built on a converter with transliteration, calls the same helper. Meanwhile the tool's Text.h declares its own Utf8ToUtf16 and Utf16ToUtf8, the verifier builds surrogate pairs by hand, and the replaced-character counter defines its own IsHighSurrogate and HasUnpairedSurrogate. The project is moving all of this into one shared unicode/Utf.h. So here I include that header and call unicode::ReplaceLoneSurrogates instead of PairSurrogates. After the swap the old header is probably unused and can go, but I still need to check for other users.

The name suggests lone surrogates are replaced, not dropped. I should confirm that the replacement matches what PairSurrogates produced, since the system default character applies only after that step. A test should pin down lone high, lone low, a trailing high surrogate and a valid pair, and check that the output matches across both ConvertText implementations.